Lists that record positions as "path(line)" text keep the whole path in every row, even though many rows share a path. On large projects this wastes a lot of memory. Positions should be stored compactly while every cell still reads back exactly as it was given, byte for byte, including odd forms. The memory the list reports should count whatever the compact form adds. The file list, where each path appears only once, gains nothing from this. Readers of cells must keep working, and the table view should still avoid copies where it can.

Today every cell, positions included, is stored as text in the row arena. Cell returns a CellView, which is a std::string_view into that storage with a conversion to std::string. CellTextView returns a plain string_view cut at the read limit. StoredBytes counts the arena's used bytes and the row table. Because a position is stored whole, a path repeated across thousands of rows is stored thousands of times. I will have the arena keep the position column as a shared path table plus a line number per row, and rebuild the text when it is read. For ListKind::File I will pass -1 in place of col::kPosition, so that list keeps positions as text. The copy constructor needs RowArena::EmptyCopyOf so a copy keeps that setting.

A rebuilt position has no stored bytes to point into, so a bare view cannot describe it. Returning std::string for every cell would add a copy to each table-model data() call and to every name comparison. Instead, CellView becomes a type that can own its text when it must, with Truncate and ToString, and its definition moves out of this header. CellTextView returns a CellView. PlainCell gives a cheap view for any other column, and Sort and RebuildIndex read names through arena_.Name. Callers that pass a temporary Cell(...) into something returning a string_view now dangle, so FilePathOfRow, the function-tree writer, grep and the table model must hold the CellView in a local. The other users of Cell still need a look. StoredBytes must add path_bytes().

Only positions that read back unchanged may be split. Lines with leading zeros, lines past 64 bits, text after the ")", a missing "(" or ")", and embedded NULs must all stay as text. Tests should run these cases through replacement, moves and compaction, and compare a randomized list against a vector of strings across sorts, deletes and copies.